Ogg files that hold more than one logical stream, such as a Theora video alongside an Opus soundtrack, are not read correctly. The audio stream should be found wherever it starts among the other streams. Its format, comment tags and duration should be reported from its own pages, ignoring pages from other streams, so that typical video-with-sound Ogg files show proper metadata.

The Ogg reading probably treats the file as a single logical stream. It looks at the first page's identification packet and then reads packets and the last granule position in file order without checking the serial number in each page header. With a video stream first, the first packet is Theora's, so the file is reported as another codec with no length. Even if the audio header is found, interleaved video pages would corrupt the comment packet. A later video page would also supply the final granule, giving a wrong duration. The fix I want is to pick the first beginning-of-stream page whose packet is a known audio codec, remember its serial, and use only pages with that serial from then on. That covers header reassembly, the comment packet and the last granule. Skipping by serial is better than skipping non-audio pages by content, since continuation pages carry no codec marker.

The test builds a video first page, then Opus pages with the serial rewritten to 8, with a foreign page placed between the Opus identification and comment pages. It also adds a trailing video page whose granule is 200000. It should pin the format as Opus, the title "sound" and a duration of 2.0 to within 1e-9, which is the sound stream's granule of 96000 at 48000 Hz, not anything from the video's granule.